Control declarations in this form's design table spell out position and size as four separate fields (left, top, width, height). That makes each entry verbose and scatters one geometric fact across four lines. The placement should be given as a single grouped value per control, in the usual order.

Right now the ControlDesign entries for the animation frames built by frame() and for picMainSkin set .left, .top, .width and .height one by one. I am grouping these into a single .place member written as {left, top, width, height}. The order matches the old field order, so the numbers carry over unchanged: 1005 by 765 for the frames and 0, 0, 2310, 2505 for picMainSkin. The Timer1 entry never set geometry, and it stays as it is. I keep designated initializers for the other fields because they still make .picture, .autoSize and .cursor readable.

The ControlDesign struct has to gain the place member and drop the four scalars. I also need to look at every reader of left, top, width and height, which is probably the form-building code, and at other design tables that would stop compiling. Designated initializers must keep declaration order, so place needs to sit before picture, where left used to be. A test should check that frame(index, …) and picMainSkin still produce the same left, top, width and height values as before.